The store item deck's comma splitting trims spaces and tabs with its own hand-written code, duplicating the app's shared blank-trimming helper. Deck fields should be trimmed by that one shared rule, so it cannot quietly drift from the rest of the app's trimming.

Today `split` cuts each comma-separated part and, when `trimmed` is set, erases leading and trailing " \t" in place. That duplicates `MorvaneUtilities::trimmedBlanks`, which trims the same two characters. Two copies of "what counts as a blank" invite drift, so I want the deck to call the shared helper. I'll include `app/MorvaneUtilities.h` and push `trimmedBlanks(part)` when trimming is on, or the raw part otherwise. The part can become a const substring, since nothing edits it any more. I'm keeping the loop and comma handling as they are rather than rewriting the splitter, because the only duplicated logic is the trim.

The edge cases should come out the same. With the in-place erase, an all-blank part becomes empty, and the helper also returns an empty string for that. An empty part between two commas stays empty either way. The untrimmed path is unchanged. A test should pin down that input like " a , \t ,b" splits trimmed into "a", "", "b", and that the untrimmed split keeps the surrounding spaces and tabs.